Blue is always played by a person. There is no way to let the computer take Blue, so nobody can watch two computer players, or an engine program against one of the levels, play each other. I want a choice under Configuration for who plays Blue in new games, a person or the computer, remembered between runs. An engine program should also be able to play Blue for one run. When no person is playing, the viewer needs to pause the game and let it go on one move at a time, because otherwise the moves run past too fast to follow.

Right now the window seats only Green. FormCreate and StartNewGame set Green to ChosenComputer() or to the person, and Blue keeps whatever the game started with, which is the person. ChooseComputer replaces Green only when Green is not a person. UseEngine always hands its program to Green, and PlayerFailed assumes the failing player is Green's engine behind EngineItem. To let the computer play Blue, every place that picks a player has to know which colour it is picking for.

I will add a Players submenu under Configuration. It holds two exclusive checkable items, Blue as a person or Blue as the computer, and each one, when triggered, writes Setting::ComputerPlaysBlue. I am not putting this into the new-game dialog. That dialog already carries Green's choice through GameCommands, so widening it would touch the dialog and the interface, and a remembered setting read at start-up also covers the first game. BlueComputer() picks the computer for Blue. It uses Blue's engine program if one exists, otherwise the checked strength level, and it falls back to StoredStrength() if nothing is checked yet. FormCreate seats Blue from the setting before Start(). StartNewGame seats Blue every time, so a loaded record or a continued game cannot keep an old Blue player in place.

UseEngine gains a colour that defaults to Green, and the game adds the engine program for that colour. A Blue engine is checked in the menu and seated at once. It gets no named signal and no strength item, since that item belongs to Green's engine. PlayerFailed now receives the colour. If Blue's engine fails while it is seated, Normal takes its place for this run. Green keeps its current handling. When the strength changes, ChooseComputer must also carry the new level to a Blue computer, but it must not replace Blue's engine program and must not replace a Blue that answers on the board. The Green check moves to Seated().OnBoard, so "a person" is asked of the seats and no longer of the player object.

A game that no person plays is watched. In the Move menu I will add a separator, a checkable Pause (P) and Next move (N), wired to GameInProgress::Pause and Step. UpdateMoveMenu shows all three only while game_.Watched() is true and enables Next move only while paused. Both commands join the window-shortcut list, and RetranslateUi gets their texts and the Players texts.

Other parts of the window go with the game's split into seats, timeline and turn loop. Board presses from the mouse and from Enter go to game_.ClickCell instead of the narrator, probably so the game decides what a press means and the spoken outcome follows from that. The record keeping calls are dropped from the window: KeepGame on each move, undo, redo and close, and ForgetGame on load and on a new game. The game's timeline probably owns that now, and I still need to confirm it does. SetMainEnabled is dropped from GameCommands along with the calls around the secondary windows, so showing those windows through the peers presumably disables the main window itself. That needs checking.

Tests should pin down several behaviours. The Blue choice must survive a restart and apply to the first game. A new game with Blue set to computer seats BlueComputer() even after a record was loaded. Changing strength moves a Blue level to the new level but leaves a Blue engine alone. A failed Blue engine leaves Normal playing Blue. Pause and Next move are hidden unless both sides are computers, and Next move is disabled until the game is paused.